When the tool saves a user's file, it writes a temporary file, flushes that file to the disk, and renames it over the target. A power cut soon after the save can still undo it. The rename only changes the folder's entry, and that entry may still sit in the system's cache, so after a reboot the old file can come back even though the save reported success. User files saved for durability should stay saved once the save returns, on POSIX and on Windows. Files the tool can rebuild should keep the cheaper behaviour.

Today ReplaceFile is a bare std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. AtomicFileWriter::Commit already calls FlushToDisk on the file's contents when its durability is disk, before the rename. Nothing makes the rename itself durable, though. On POSIX the new name lives in the folder, and only an fsync on the folder guarantees that the name change survives a crash. On Windows the move can be lazily committed unless MOVEFILE_WRITE_THROUGH is passed. So the content is durable but the name pointing to it is not.

I'll give ReplaceFile a durability argument, so the choice is made where the rename happens, rather than asking every caller to flush the folder afterwards. The cache/disk enum currently lives inside AtomicFileWriter. I'll move it to the files header as a namespace-level Durability and keep an alias in the writer so existing uses still compile. The new parameter defaults to cache, so callers that rebuild their files keep today's cost. Commit passes its durability_ through. PutInPlace always passes disk, since it moves user files over their final targets.

On POSIX, after a successful rename I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The folder comes from FolderOf, which I have to move above the new helper in the anonymous namespace. A name without a slash means the current folder, so I open ".". Some file systems return EINVAL from fsync on a directory. They keep names by other means, so I treat that as success. I keep errno across close(), so the reason string from LastSystemError reports the fsync or open failure rather than something close() left behind. If the rename succeeds but the folder flush fails, ReplaceFile returns false. The file is in place but was not confirmed durable, and for a disk save reporting the failure is the honest answer. A reason pointer that is null is still respected. On Windows, disk simply adds MOVEFILE_WRITE_THROUGH to the flags.

For the test, on Linux I plan to run the tool under strace and parse the calls. The test should assert that, after the successful rename whose new name is the saved file, the same process opens that file's folder with O_DIRECTORY and fsyncs the returned descriptor with result 0. Matching the folder should allow for a trailing slash or "." for bare names. The test harness needs a way to run a program other than the console tool, so strace can wrap it.